On Windows, fonts can fail to load when a font file's path holds characters that the narrow (ANSI) code page cannot spell, for example a user folder with a non-Latin name. Text then fails to render. Fonts should load from any path on Windows, and nothing should change on other platforms.

OpenFace currently calls FT_New_Face with file.path.c_str(). FreeType opens that path through the narrow C runtime. On Windows a narrow name cannot express every path, so some font files are unreachable even though they exist. The project probably already has a ReadWholeFile helper in data_files.h that reads through the wide name, and I'll use that. I'll read the bytes myself and hand them to FT_New_Memory_Face. That call does not copy the buffer, and it must stay alive for as long as the face does. So I'll keep the bytes in a static map keyed by path and never free them. Several faces from the same file (different index or height) then share one buffer, and a file is read only once.

An empty entry means "not read yet". If the read fails, OpenFace returns nullptr, and the caller already treats that as an unusable file. A file that is truly empty gets read again each time, which is harmless. Non-Windows builds keep FT_New_Face unchanged behind the #ifdef. A test should load a font from a path with characters outside the code page and check that two faces opened from one file both still render.